Every sub-message element the XML parser opens has its tag definition looked up twice: once by the parser and again when the sub-message is created. This is wasted work on large, deeply nested messages. Each tag should be resolved once, and the parsed results should stay the same.

In startElement, MsgHandler already has pTag and checks that its m_iType is TAG_TYPE_SUBMSG. It then calls MsgAccess::MakeSubMsg, which throws away that knowledge and calls GetTagInfo on the current message's m_pMsgInfo again. I'll let MakeSubMsg take an optional tag definition and fall back to GetTagInfo when it gets none. CMsg::MakeSubMsgEntry has no tag in hand, so it passes null. The other checks in MakeSubMsg stay as they are: the missing-info throw runs before the tag is used, and the missing-tag throw remains.

The catch is that pTag was resolved against pOuter. Reusing it is only correct when pOuter is the same definition as the current message's own info, MsgAccess::Info(*m_pCurMsg). When they differ, I pass null so the lookup still happens against the right definition. I would rather keep that guard than assume the two always agree. Tests should check that nested sub-messages parse exactly as before, and that direct MakeSubMsgEntry calls still resolve tags and still throw for unknown ones.